The main window has no application menu bar, so the commands the app offers are reachable only through shortcuts or the command palette. The main window should get standard application menus built from the registered commands, so people can discover and trigger actions from the menu bar.

Today MainWindow sets up its sidebar, content views and the palette and new-poll sheet hooks, but it never touches its QMainWindow menuBar(). The commands already live in a CommandRegistry held as m_commands, so the menus should come from that registry rather than being hand-built with their own actions, which would drift out of sync with the palette. I plan to keep the menu layout in a separate AppMenus helper under the shell code whose fill takes the menu bar and the registry. MainWindow only gets a public buildMenuBar that passes menuBar() and *m_commands along.

I am not building the menus in the constructor. The window factory in WindowManager calls buildMenuBar after it sets the title and size. That way the factory decides when the registry is ready. I assume m_commands is non-null by the time the factory makes that call, and that still needs checking. A test should create the main window through WindowManager and check that the menu bar gets non-empty menus whose actions trigger the registry's commands.